A new-protocol frame whose raw-sample chunk gives a count that runs past the frame is treated as damaged and marked with a bad tag. Such frames then drop out of recordings. Instead, the samples the frame actually holds should be kept and the frame recorded. The malformed chunk should be counted on its own, separately from damage.

Today ParseNewProtocolFrame checks whether each chunk fits before the checksum word. When one does not, it sets result to kDecodeBadTag and ends the walk. Samples already placed before the checksum stay in the frame buffer, but the bad tag makes TakeFrame clear Record, so the whole frame is lost to the recording. For sample tags (tag >= kTagRawFirst) this is too harsh. The samples that are present are valid, and only the count is off. I want to keep the bad-tag path for amplitudes, diagnostics like processor load, and the unassigned tags below 0x0100. Those values would really be read from the checksum. For sample chunks I instead set a per-frame flag, lastMalformed_, and leave the result untouched.

The flag has to be reset at the start of every parse. I expose it through LastFrameHadMalformedChunk beside LastFrameHadBadTag, and I adjust that comment so it excludes samples. TakeFrame bumps a malformedChunks_ counter when the flag is set. The walk still stops, because nothing behind the chunk can be told apart from samples. Tests should cover these points: the result is kDecodeOk and the flag set with only the three real samples; a chunk behind the samples is absorbed as samples; a bad checksum still wins; unassigned, amplitude and MIPS chunks give kDecodeBadTag with no flag; and the flag clears on the next clean frame.